When the desktop's font is larger than the design assumed, the browser window's status bar stays at the design's fixed height. Its texts get clipped, and the panes above it are laid out as if the bar were still that short. The status bar should grow to fit its texts when the font needs it. The status manager and the splitter limits should stay level with the bar. The site's time should show as soon as data loads, so the bar is laid out with it from the start.

Right now ResizeHandling places m_statusBar at H - StatusBarHeight with the fixed StatusBarHeight. The same constant goes into SplitterLimitsFor and into LWSnipeManager::ArrangePanes. ArrangePanes then ends the status manager a hard-coded 250 twips above the bottom, which is the design's gap for its 255-twip bar. When the font is taller, the bar's minimum size hint needs more room than the constant gives. I'll add a helper that returns the larger of StatusBarHeight and the bar's minimumSizeHint().height() converted by the same *15 factor used for the navigate bar. The helper is used for the splitter limits, the bar's own placement and the pane arrangement, so all three agree.

I'll replace the literal 250 in ArrangePanes with statusBarHeight - 5. That still gives 250 at the design height but follows the bar when it grows. The bar's hint depends on what its texts say, so the clock text should be in place before the first layout. I'll call onClockTick once right after the timer starts in LoadData. A test should check that at the design height nothing moves, status manager still 250 from the bottom. It should also check that with a larger status height the status manager's bottom meets the bar's top plus 5.